When a drag on the preview picture ends, both scroll bars are supposed to move to match where the picture now sits. Today both bars are set together in one step. If setting one bar fails, for example because the bar refuses its value, the error is reported but the other bar is never updated either, so it no longer matches the picture. Each bar should follow the picture on its own, so one failing bar leaves the other correct. This needs to be testable with a bar that refuses its value.

At the moment `PreviewGeometry::MouseUp` does all the work. It calls `ReleasePercent` for the horizontal and vertical offsets, and each call reports through a `bool&` out-parameter whether its percentage is defined. It then calls `SetHScrollbarByPercent` and `SetVScrollbarByPercent` itself. `Form2::Picture1_MouseUp` wraps the whole of `geometry_.MouseUp()` in a single `trap.Run(104, ...)`. So if setting the horizontal bar throws, the vertical bar is never set. The trap reports one failure at one location, and the picture and the vertical bar drift apart.

I will split the decision from the action. The geometry will only report, for each axis, the release percentage, or nothing when the picture and the viewport are the same size. The window then applies each bar in its own trap step. I considered keeping `MouseUp` and catching errors inside the geometry. I am rejecting that because error reporting belongs to the window's `ErrorTrap`, with its numbered steps and its dialogs.

Returning `std::optional<int>` from `ReleasePercent` makes the "undefined when equal" case explicit and drops the out-parameter. The two new accessors can be `const`. The percentage rules stay as they are:
- The value is the absolute offset over the outer range, rounded ties-to-even.
- It is clamped between the `int16` minimum and `kScrollBarLimit`.
- It may be negative where the picture is narrower than the viewport, and the window's setter leaves the bar alone for negative values.
- A value above 100 takes the bar's end.

On the window side, `SetHScrollbarByPercent` and `SetVScrollbarByPercent` become virtual, so a test can put in a bar that refuses its value. The header comments need updating, and any other caller of `MouseUp` still needs a look.

The geometry tests currently call `MouseUp` directly. They need a small helper that does what the window does: apply each bar's percentage where there is one. All existing expectations should hold unchanged:
- A horizontal drag settles at bar value 501 and left -5010.
- A second release without a move stays at -5010.
- A picture narrower than the viewport keeps bar 0 and left 4300.
- Equal widths leave the horizontal bar at 0, while the vertical bar goes to 8.
- Dragging past the range takes the maximum, 10.

A window-level test should also pin down that a refusing horizontal bar still lets the vertical bar follow, and the reverse.